The service sources are being split into subfolders: host, restore and store. The test files still include headers by their old flat service paths, so they no longer build. Update their includes to the new locations so the tests compile against the reorganized layout.

This test exercises a set and restore on the real worker, data store and settings files. Right now it includes service/restore_configuration.h, service/mirvale_frm.h and service/restore_job.h. It also puts the header under test first, separated from the rest. Those headers are moving. mirvale_frm.h goes under service/host, and the restore configuration and restore job headers go under service/restore. The old paths will stop resolving. I only need to point the includes at the new paths. There is no reason to touch the test body or the namespace.

While I'm editing, I'm dropping the separate "own header first" block. These files no longer sit beside a matching header. Instead I'm grouping the includes as standard library, then gtest, then project headers in alphabetical order. The scheduler and audit tests get the same treatment; the audit helpers go under service/store. The real check is that every test target still compiles and links. The build's include roots probably need a look too, so the new subfolder paths resolve from the project root.